When I set up a new random game, the bots' skill stays wherever I last set it, no matter how I have been doing. I want an option on that page, "Bots adapt to my results", so the bots' skill can follow my past results instead of my guesswork.

Today SimplePage takes only the SetupModel and Random. Its new random setup area is just newSetupGroup, which showPreDefined toggles against the pre-defined list. Nothing on the page knows about the player's past games. The session now holds a ResultsTracker that reads the game's log, so the page needs a reference to it in its constructor. The adaptive choice belongs beside newSetupGroup, so I add an adaptiveBotsBox member. It is hidden at first, laid out under the group, and shown or hidden with the group in showPreDefined, since adapting only applies to the random setup.

I keep it as a plain QWidget pointer in the header so the header does not pull in the box's type. The concrete AdaptiveBotsBox is built in the source file, and SetupNewGroup gets an adaptedSkill callback that asks the box for a skill, rather than the group holding the tracker itself. Every caller that builds SimplePage has to pass the session's results now. A test should check that the box is visible only when the pre-defined setups are not.